When several desks share one PostgreSQL database, each with its own portable copy of the program, running the batch command line at the same time can send the same file to the server twice. The duplicate notice only says the file was already transmitted, not which desk sent it. The CSV reader also accepts FIFOs and devices, which can block or never end. It has no size limit and lets control characters through. Output lines are not quoted, so a path containing ";" breaks them. Each file should reach the server once, and its rows should name the desk that sent it.

Today the batch command test has a single desk. SetUp copies the program, its late part `dadav-programa.so` and the certificate reader into `program_` inline. `writeIni` writes only that folder's `dadav.ini`, and `prepare` always launches `programPath()` with the caller's USER. The main script test also pins the old wording. The duplicate notice is "já foi transmitido", and the summary ends in "0 não enviados" even when nothing was held back. So nothing exercises two desks against one server database, which is exactly where a file could go out twice.

The desk a row belongs to looks like user@host: the test builds the other desk as "mesa2@" plus the machine host name. So a second desk needs two things: its own installed copy with its own ini pointing at the same `[banco]` section, and a different USER. I'll move the copying into a static `install(folder)` so SetUp and the new test share it. `writeIni` gets an optional folder before the port. `prepare` and `command` take an optional `Desk` (folder and user). Putting the folder before the port means the two relay tests now pass `nullptr` and then the port. I prefer that to spawning the second desk by hand, because every other step still goes through the same environment scrubbing (no display, fresh HOME, leak detection off).

For the race to be real, both processes must reach the shared files together. I start the first desk, wait until its batch appears in the database, and stop it with SIGSTOP. Then I start the second, wait for its batch, and resume the first with SIGCONT. Both CSVs begin with the same three extracts, 3, 7 and 11. Extracts carry no months, so only their bytes identify them once rows are decided. Taxpayer 0, a declaration, comes later in both. Files are 1 MiB so uploads overlap. `writeCsv` therefore needs an overload that takes an explicit list of taxpayer numbers in order; the count form simply delegates to it.

The test then pins these outcomes. Each sha256 reaches the simulator exactly once across all twelve rows. Both processes exit normally with code 1 or less. At least four of the second desk's rows name the first desk in their reply. Checking the first CSV from the second desk exits 5 and says "já foi enviado pela estação" with the first desk's name. Sending it again exits 1 with "Resumo: 0 aceitos". In the existing script test I also assert that every upload carries the accountant as stored, "123.456.789-09", matching what the single-company windows send. Its summary now ends at "0 sem resposta." when nothing was held back.

The CSV reading needs its own test. A FIFO with no writer must be refused without blocking, and so must /dev/zero. Both exit 2 with "não é um arquivo comum". A file over 1048576 bytes is refused for its size, even though it ends in an unclosed quote, which proves the bound is checked before parsing. A NUL inside a field gets "Linha 2 do CSV: caractere de controle". The `--help` text has to mention that only the first line may be a header, the "não consta na lista" case, and the byte limit.

On output, a path containing a semicolon, "backup;0.zip" (probably how the CSV writer names archives), must come out quoted. The server's message must come out whole and quoted too. No line may leak "HTTP/" or the window's "Marque" hint. Instead the command line points to "use a janela Envio em lote". The relay tests need only the new `writeIni` argument order. The PostgreSQL database is created and dropped by the test itself.